The tests for the hazard-zone captions (`ZoneTexts` and `ZoneNoteShown`) sit in a test file that is otherwise about route sections and grid calculations. They should move out of it so the file stays focused on calculation. The caption behaviour itself must not change and must not lose its test coverage.

Today this file has one test that checks how zone radii turn into captions. A value such as 12.5 prints with a decimal comma as "12,5". A radius of -1 becomes "уточнить". The fifth caption is the fourth radius with ">" in front, or "уточнить" when that radius is unknown. A flat profile gives "0" and ">0". The note shows only when the outermost zone, the fourth value, is -1, so {-1,-1,-1,5} shows no note. That is presentation logic. The neighbouring tests, NewSection and the 1000 m grid built by Field, cover geometry and calculation, which is why the zone test looks out of place here.

I am deleting the zone test from this file and leaving the route and grid tests as they are. The risk is losing coverage quietly. I still need to check where `ZoneTexts` and `ZoneNoteShown` live now and whether an equivalent test exists near them. If not, it has to move there with the same expectations: decimal comma, the -1 case, the ">" prefix, the all-zero profile, and the rule that only the outermost zone decides the note.